When neither the program's temp folder nor the system temp folder can be created, the five-book batch still runs. Its intermediate PDFs are then deleted and written in the working folder, where they can destroy the user's own files such as 1.pdf and 2.pdf. In that case the batch should stop without touching anything and tell the user why.

Right now RunFiveBookBranch builds a BatchTempFolder and passes batchFolder.Path() straight to RunFiveBookBatch, whether or not the folder was ever created. If it failed, that path is presumably empty or unusable. The Word export then gets relative names, resolves them against the working directory, and removes and overwrites files there. So I check batchFolder.Ready() first. If it is not ready, I skip the batch entirely, empty progressLog when there is one, log batchFolder.FailureText() and set outcome.noTempFolder. The closing elapsed-time line still appears. I am also making the Office export reject non-absolute output names before it removes anything, as a second guard.

The test needs a file standing where the program folder should be and TMPDIR pointing at a missing folder. With that setup it should check the exact log text and that Office never starts. It should also check there are no PDF extract calls, that the outcome does not succeed, and that the working folder still holds only the user's 1.pdf and 2.pdf.